The shared dialog-convention tests cover only the element editor, the macros editor and the image dialog. The markup, form and script dialogs (body, hyperlink, comment, font, marquee, meta, document setup, form editor, textarea, select list, lists, script, window.open, dialog call, sound, flash, horizontal rule) go unchecked. Their buttons could return the wrong result, open the wrong help page, or lose the extra attributes text between instances, and nothing would catch it. Every one of these dialogs should be held to the same conventions, and the attribute-persistence check should stay meaningful once the body dialog is in the table.

The test file builds its cases from a table returned by conventions(). Each row names a dialog, gives a factory that builds it from EditorServices, and carries a boolean flag whose exact meaning I still need to confirm from the row struct. It also lists which SpeedButton yields which result code. Optional fields name the help button, the help page and the attributes button, and give the ExtraAttributes::Dialog slot that dialog keeps. Parameterised tests such as DialogConventions then exercise every row. Today only a few rows exist, so the markup, forms and scripts dialogs never pass through these checks.

The table style already encodes what I need, so I am adding one row per dialog rather than writing a test for each. Looking at the existing rows and the ones I am writing, the codes seem to follow a pattern: 1 and 2 for the first two buttons, 3 for the attributes button, 4 for help. The control names vary per form, though. BodyDialog puts help on SpeedButton4 and attributes on SpeedButton5. ScriptDialog starts at SpeedButton2. FormEditorDialog has attributes on SpeedButton4 and help on SpeedButton3. FontDialog uses SpeedButton6, 9 and 7. So each row states its own names and cannot be derived.

Some dialogs lack a feature, and the table has to say so. FontDialog and MarqueeDialog have an attributes slot but no help, so their help fields are nullptr while the attributes button and slot are still given. CommentDialog, MetaDialog, SetupDialog, WindowOpenDialog, DialogCallDialog and SoundDialog have help but no attributes, so their rows stop after the help page. FlashDialog has only two buttons and neither feature. The boolean is false for the comment, form editor, textarea and script rows and true for the rest. I am matching it to each dialog's behaviour, not guessing.

Adding BodyDialog breaks AttributesAreKeptPerDialogIntoTheNextInstance. That test asserts that some other dialog's stored text, hard-coded as Tbody, stays empty after the row's dialog saves its answer. For the body row, Tbody is the slot just written, so the check would fail for the wrong reason. I am picking the "other" slot per row: Todnies when the row is Tbody, Tbody otherwise. The check then still proves a dialog leaves another dialog's slot untouched. The rest of that test stays as it is: the tag asked of the services, the stored value, and that a second instance shows the same text.

The new rows need headers for the forms, markup and scripts dialogs: formcontroldialogs, formeditor, listsdialog, bodydialog, fontdialogs, linkdialogs, metadialogs, mediadialogs and scriptdialogs. The help page names in these rows also have to exist as files. The data lint test that lists help pages should gain edytor_body.htm, linki.html, komentarze.html, edytor_meta.html, szybki_start.html, forms.html, memo.html, lista.html, wylicz.html, script.html, open.html, jsdialog.html, snd.htm and hr_linia.html. Then a typo in either place fails somewhere.

What the table should pin down for each dialog: that each listed button yields its result code; that the help button asks for exactly the named page; and that the attributes button uses the dialog's own ExtraAttributes tag and keeps the answer into the next instance. For the rows with no help or no attributes, the existing tests presumably skip those checks on null fields. I should confirm that handling covers a row with attributes but a null help, as in the font and marquee rows.